Several C++ source files in the API server no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example a long call chain split before `.arg(...)`, or lambda bodies indented deep under the opening call. Because of this, any run of the formatter on these files produces unrelated noise that gets mixed into real changes. The wanted outcome is that these files, including the admin settings and logo upload routes, match the formatter's output exactly. Behaviour must stay identical.

In this file, `updateSettings` builds its UPDATE statement on one line that goes past the column limit. `updateRate` wraps its return value by breaking before `.arg(QString::number(value))` and hanging the continuation under the literal. The `/kovaloapi/updategrouplogo.php` handler in `registerAdminRoutes` is passed to `service.rawPost` with the server and path on the first line, so its whole lambda body is indented under the opening parenthesis. That deep indent forces extra wraps on the `requireRole`, `Pictures::remove` and `sendJson` calls. None of this is a bug, but it is not what the formatter emits.

I want the output of the formatter as configured, not a hand-tuned layout. That way the next person who formats the file gets no diff. So the SQL assignment breaks after `=`. The rate answer breaks right after `Service::answer(`, with the arguments on a single continuation line. The `rawPost` call puts all its arguments on new lines, which lets the lambda body sit at normal indent. With that indent, the `requireRole`, `Pictures::remove` and `sendJson` calls each fit on one line. I am not reordering statements or renaming anything, because a pure reformat is easiest to review when it changes only whitespace.

The same treatment applies elsewhere. The account routes' `updateimage.php` handler has the identical lambda shape. There are the `Params::required` refusal message, the `Service::command`/`objectPost`/`listGet`/`listPost`/`rawGet` wrappers, `digest`, `login`, and several transaction and event functions. I run the formatter across the tree rather than patching files one at a time, so nothing is left half-formatted. One thing to watch is that the formatter sometimes joins a line that was split by hand, such as the `fromLatin1` return in `digest`. That is fine as long as it stays within the limit.

Nothing needs new behavioural tests. The check is that the build still succeeds and the existing endpoint tests still pass. A formatter dry-run should then report no further changes. The SQL strings, the answer messages and the sequence of database and picture operations must be byte-identical to what they were before.